While a statement runs asynchronously on the thread pool, SQLDisconnect, SQLSetConnectAttr, SQLEndTran and SQLFreeHandle on its connection wait until the statement finishes, which can take minutes for a long query. ODBC expects these calls to fail at once with HY010 (function sequence error). The application can then cancel the statement or poll it, instead of hanging.

The connection already keeps a count of asynchronous child statements, m_numChildStatementsInAsync, guarded by m_childStatementLock, with OnChildStatementStartAsync and OnChildStatementFinishAsync. But Statement::OnAsyncStart and OnAsyncFinish are empty, so nothing ever changes the count. Meanwhile the connection entry points go through RunEntry, which probably serialises them behind the running statement, so they block. I add OnEnteringAsync and OnExitingAsync hooks to the parent interface, with empty defaults, and have the statement call them. The connection overrides them to forward to the existing start and finish methods. A HasChildStatementsInAsync query takes the lock and reads the count.

The check has to come before RunEntry, not inside it, because RunEntry is exactly where the wait happens. RefuseWhileStatementsRunAsync logs it, clears the connection's diagnostics, posts the function sequence error and returns true. SQLDisconnect, SQLEndTran and SQLSetConnectAttr each call it first. SQLFreeHandle of the connection is reached from outside the class, so I expose a small helper there that asks the connection the same question. Its caller still needs wiring to return SQL_ERROR. The test starts a huge cross join, then checks that disconnect and set-attr give SQL_ERROR with HY010 and that freeing the connection gives SQL_ERROR, all within one second, with an alarm in case anything hangs. After that it cancels the query and polls it to an error.